The account list comes out in an order users don't expect when names differ in letter case. For example, an account named "apple" can appear after "Work" instead of between ".Secret" and "Home". Accounts should be listed the way a person reads them alphabetically, ignoring case, so lowercase names aren't pushed to the end.

CAccountFile::ListAccounts returns the subfolders of the program folder that hold a valid account file. It skips folders whose file was renamed and stray files at the top level. The existing test only uses names starting with an uppercase letter or a dot, so its expected order of ".Secret", "Home", "Work" would pass under either plain code-unit ordering or case-insensitive ordering. I suspect the listing now sorts by raw character value, which puts every lowercase name after every uppercase one. I still need to check exactly how the folder entries are sorted before I change it.

I want an ordering that ignores case, not a locale-aware collation. A case-insensitive comparison is predictable across machines, and it matches the rule elsewhere in the project that names differing only in letter case name one account. A leading dot still sorts first. On a case-sensitive file system, two folders could differ only in case. To keep the order deterministic there, I'll probably add a case-sensitive comparison as a tiebreak. The test should add a lowercase "apple" account and pin the full expected order: ".Secret", "apple", "Home", "Work".